The engine only understands go commands in a few fixed layouts. "go ponder wtime 300 btime 300", "go depth 5 movetime 300", or keywords in another order such as "movestogo" before the clocks give no clock values at all, and a go line with only the engine's own clock gets no time bound. Option names in setoption are also compared case-sensitively, though UCI says they are not. The go keywords should be read in any order, with other tokens around them, and the variant options should match whatever case the GUI sends. The UCI_Variant value should stay as sent.

Today HandleSetOption compares the parsed name exactly against "UCI_Chess960", "UCI_Capablanca", "UCI_Caparandom", "UCI_Gothic" and "UCI_Variant", so "uci_chess960" is ignored. I want to lower-case the name once (probably with the existing Lower helper, which still needs a look) and compare against lower-case literals. The value passed to SetVariantOption and assigned to Variant stays untouched. The variant strings are case-sensitive elsewhere, so only the name gets folded.

The go side is the bigger issue. The local ParseGo and GoThinkCap chain the regex recognisers ParseGoIncrements, ParseGoMovesToGo, ParseGoTimes and ParseGoMoveTime. Each expects "go" right before a fixed keyword sequence. Anything in between, like ponder or depth, defeats them. Increments and movestogo exclude each other depending on order. And which time is white's follows only the first colour letter, so "go wtime 1 wtime 2" invents a black time. The pattern file is moving to a single token-based ParseGo. It takes each of wtime, btime, winc, binc, movestogo and movetime from the first all-digit token right after that keyword, and it returns optionals. So my local ParseGo goes away and the callers use that one. Patching the regexes to allow gaps or any order would only add more shapes to keep in sync.

GoThinkCap then reads from the parsed fields. MoveTime wins when present, including 0, as before. Otherwise I take the side to move's own clock, likely via OwnTime(go, blackToMove), and cap a tenth of it at 1000. This is a small behaviour change: the old Times pattern needed both clocks, while now the engine's own clock alone bounds the think. With no usable clock it still returns 1000. I compute the min in int64_t so mixing widths stays clean; clamped Max32 times divided by 10 still fit.

Tests should pin down keywords in any order with foreign tokens between them, "go ponder …" reading its clocks, the first of a repeated keyword winning, and a keyword followed by a non-digit token (such as -5 or 5x) being skipped. For GoThinkCap, I'd check a line with only the mover's clock, movetime taking priority, and the 1000 cap. For setoption, mixed-case names should work, and the UCI_Variant value should keep its case.